The playfield's dimensions (half-width, start edge, finish line, where obstacles stop) and the conveyor's speed live only inside the level manager, some as unnamed literals. Other gameplay code and tests cannot refer to them, so they end up copying the numbers and risk drifting apart. The saw's extend/retract cycle is also hard to check without building a full entity. I want these world values defined once and shared, with gameplay behaviour unchanged, so that tests can check obstacle placement, conveyor drift and the saw's cycle against the same numbers.

Right now Zeus keeps DEMI_LARGEUR, BORD_DEBUT, ARRIVEE and FIN_OBSTACLES in its anonymous namespace. The saw and taser loops in initLevel stop at FIN_OBSTACLES. porter shifts grain, eggs and blood left by iElapsedTime * 0.05f, a bare literal for the belt speed. Nothing outside this file can see any of these. Anything else that needs the finish line or belt speed probably repeats the value, and I still need to check where.

I'll move them into a shared world header and pull them back in with using-declarations for ARRIVEE, BORD_DEBUT and DEMI_LARGEUR, so the existing unqualified uses compile untouched. The two loop bounds and the belt speed get written as world::FIN_OBSTACLES and world::TAPIS_PAR_MS. I could have left the constants local and only named the 0.05f, but that would keep them private, which is the problem. The types have to match the old ones exactly. FIN_OBSTACLES must stay an int, because the loops compare it with an int x. TAPIS_PAR_MS must be a float equal to 0.05f so porter computes the same result. Alongside this, Scie::update hands its state machine to a static avancer that takes a Cycle and returns a Pas with the next state and a dy to apply. That makes the cycle testable without an entity.

Tests should check that every saw and taser lands at or before FIN_OBSTACLES and that a carried grain moves by elapsed time times TAPIS_PAR_MS. For the saw they should cover three things. The extend phase finishes with parcouru equal to longueur. The retract phase moves back by exactly what was travelled. The rest states never set bouge.